The benchmark programs each create and remove their own scratch folders in their own way. This document benchmark makes a /tmp folder with mkdtemp, never checks that the call worked, and only deletes the folder at the end of main. Every benchmark should get its scratch folder and its cleanup the same way.

Today BenchDir() makes a static fs::path from mkdtemp on a fixed "/tmp/pwk-docbench-XXXXXX" pattern. It never checks for a null return, and main removes the folder itself with fs::remove_all after benchmark::Shutdown(). The cleanup sits apart from the creation. The folder is left behind if main returns early, for example when the flag check returns 1. Three of the other benchmarks repeat the same mkdtemp and remove_all code in slightly different forms, and the fourth writes straight into the system temp folder, so they can all move to the shared testsupport::TempDir in support/TestFiles.h.

I'll make BenchDir() hold a function-local static TempDir("docbench") and return a const reference to its Path(). The folder is then created on first use and removed by the static's destructor when the program ends, so the remove_all in main goes. The early return 1 then also cleans up if the folder was already made. Callers that took fs::path by value still work with a const reference. A test could check that the folder exists while benchmarks run and is gone after exit.